The function-pointer type for isc_interprete does not match the real client library export. It declares a const cursor and an ISC_STATUS return. It should match the library's actual signature, so that calls through the dynamically loaded pointer are well-typed and error-message extraction keeps working correctly.

Today Tisc_interprete is declared as returning ISC_STATUS and taking a pointer to a const ISC_STATUS pointer as its cursor. The library routine takes a non-const ISC_STATUS** and returns ISC_LONG, because it advances the cursor as it writes each message. When the loaded symbol is cast to the wrong type, a mismatch in return width or constness can go unnoticed. I want the alias to state the real contract: ISC_LONG return and ISC_STATUS** cursor.

I considered keeping the const and casting at the call site, but that hides the mutation. Changing the alias means the caller in RaiseStatusError must declare its cursor as a plain ISC_STATUS* pointing at the vector. The loop there stops when the return value is <= 0, and that check still works with ISC_LONG. Other uses of the alias probably need a look too. A test should raise a multi-message status vector and confirm that every message is collected and the loop ends.